The Qt host has no way to pass a short informational line from a command back to the application. Commands can only raise a modal warning box, which is too heavy for status-style messages. The application should be able to receive these lines and show them without interrupting the user.

Today QtHost takes the window, the file dialog and a callback that supplies the starting folder. For user-facing text it only offers messageBox, which runs a modal QMessageBox with a warning icon. A host interface that commands call probably wants a lighter path for plain notices. I will add a notice(std::string) override that converts with QString::fromLocal8Bit, the same way messageBox does, and forwards the result to a callback. Injecting the callback through the constructor matches how the folder lookup already works. QtHost stays free of any particular status bar or log widget, and tests can hand it a no-op.

Adding a constructor parameter means every existing construction has to change. That includes both QtHost instances in hostDialogsCaptionAndPointer, which get an empty lambda because that test checks dialogs and the busy cursor, not notices. The other callers, and the declaration in the header, still need checking. A focused test should capture the QString the callback receives and confirm that the text survives the local-8-bit conversion.